The CSV writer test uses a file-level constant with the very generic name `kExample`. Its meaning is unclear, and it could clash with similarly generic constants in other test files. It should have a name that says it holds CSV text, and behaviour should not change.

The test defines a semicolon-delimited sample with a header row, a quoted multi-line tags field and CRLF line endings. `WorkedExampleInEveryEncoding` compares the writer's output against it, then converts it with `rtl::FromUtf8` to build the expected bytes for ANSI, UTF-16 LE and the other encodings. The name `kExample` says nothing about the content. Other tests use equally generic names, such as `kToday` in the database test. If test sources ever share a translation unit or namespace, these names probably collide. They also read poorly next to each other.

I rename the constant to `kCsvExample` and update both uses in `WorkedExampleInEveryEncoding`. The string itself stays byte-for-byte the same. The database test gets the matching treatment, `kToday` becoming `kFixedToday`. I still need to grep for any other reference to `kExample` in this file so nothing is left dangling. The existing assertions already cover this, and no new test is needed, because the expected text and encodings are unchanged.